When the user cancels street block building before the tracing of blocks has started, the command still leaves things behind. In the plain case the result files stay on disk. When regenerating into a named file the dialog asked about, the result layer is kept, and a user who cancelled early gets empty or partial output. A cancel before the tracing should add no layer, show no message and leave no block, street-surface or temporary files. A cancel during the tracing should still keep what the tracing already wrote, as it does now.

Each of the two outputs, blocks and street surfaces, is a CBlockOutput. It wraps either a CNewResultLayer, used when regenerating into a path the dialog confirmed, or a CResultFiles. The layer is built with kCancelKeepsWritten, so any cancel keeps it. The files path discards only on EOperationEnd::kFailed, so a kCancelled end keeps the files too. MakeBlocks hands back a single EOperationEnd. A cancel raised while copying the network or building its topology therefore looks the same as a cancel inside BuildAreasFromLines, even though the first one has written nothing worth keeping.

The real rule depends on where the cancel happened, so I'll have MakeBlocks report it. It gets an out parameter, traced, which starts false and is set true just before the call to BuildAreasFromLines. End then takes that flag. A cancel with traced set is treated as kDone, so the outputs keep what the tracing wrote. A bare cancel stays a cancel. For that to discard everything, the layer has to use kCancelAddsNothing, and the files path has to discard on anything that is not kDone, not only on kFailed. I considered a separate end value for "cancelled after writing", but that would ripple through every user of EOperationEnd. A local flag keeps the change inside this file. BuildStreetBlocks still compares the original end against kDone, so a cancel during the tracing still returns 0 even though its output is kept.

There are some edge cases. A failure inside the tracing is unaffected, because the rewrite applies only to kCancelled. Both outputs get the same flag, so blocks and surfaces are never split. The layer case hinges on CNewResultLayer honouring kCancelAddsNothing for kCancelled and keeping its output for kDone. That is probably how it works, but I should check it, including that it deletes its file. The temporary "~~~" layers should clean themselves up either way.

The test should cancel at the very first cancel check, which is in the network topology. In the normal case it should show the layer count unchanged, no user messages, and no Kvartalai*, Gatvesp* or ~* files. Then it should regenerate with named block and street paths and confirm that neither file nor gatves_topo.gdb exists and that no messages appear. The existing cancel tests should keep passing, so that a cancel during the tracing still keeps its output.